The round-trip fuzz target for the flat JSON reader checks output from its own private writer, not from any writer the program uses. That writer emits names in whatever order the parsed object yields, so the check explicitly allows names to be reordered. Record lines are going to be written back in the order they were read, so the fuzzer should exercise the real writer. After the first rewrite, reading and writing again must give the same text, with names in the same order.

Right now the fuzz target parses its input with ParseFlatJsonObject. It writes the object back with a local Write that walks the JsonObject in its own iteration order. Then it checks that a second read and write gives the same text. The comment admits that the first write may reorder names, because the object keeps no order of its own. That is fine for a fuzzer alone. It is not fine once the program itself rewrites lines and the order of names has to survive.

The parser already sees the names in file order, so I have it fill an optional vector with each name the first time it appears. The shared FlatJsonLine writes the object in that order and skips any listed name that the object does not hold. I prefer this to changing JsonObject into an ordered container, because every caller that only looks fields up can stay as it is. The fuzzer then drops its own Write and calls the library writer. It also drops cli/Text.h, since JsonString is now used inside the JSON line code, and it needs <vector>.

Duplicate names are the edge case. The parser keeps the first position but the last value, so the first write can differ from the input. Invalid UTF-8 is the other case: the first write makes it valid. After that first pass, the fuzzer must abort on any difference between the second and third writes. That pins down order stability and not just equal content. A null names pointer must still parse exactly as it does now.